The three controller description classes (the PXIe embedded, the PXIe remote and the PXI-1 embedded controller) each keep their own vendor and model strings. Each has the same getVendor/getModel bodies and the same load wrapper: skip on an error status, and map an exception to qxapalerr_memoryFull. I want that shared behaviour in one place so the copies cannot drift. The two PXIe classes also report a wrong ModuleStyle with different status codes, which looks like a mistake. That difference should be explained rather than left unexplained.

Today iPxiDeviceIni declares getVendor and getModel as pure virtual. Each controller class overrides them with an identical copyText of its own m_Vendor and m_Model. Each load repeats the same frame: return on a null or error status, then call loadMembers inside a try with a catch-all that records qxapalerr_memoryFull. I'll move m_Vendor and m_Model into the base as protected members. The getters become ordinary virtuals there that copy those members. I'm not making them non-virtual, because a description class that reads its identity from the file on demand probably still needs to override both.

The load frame becomes a protected static template, loadGuarded, that takes a callable. Each load then passes a lambda calling loadMembers. I'm choosing a template over std::function because constructing a std::function could itself allocate, and that allocation would happen outside the try. Behaviour has to stay exactly as it is: a null status does nothing, a pre-existing error does nothing, and any exception becomes memoryFull.

The ModuleStyle codes differ on purpose. Embedded uses kStatusIniValueInvalid and remote uses kStatusInvalidArgument. Each class keeps its own code, and as I understand it neither code reaches a host, because the database drops a file that fails to load as a given kind. So I'll document this in comments instead of unifying the codes.

Tests should check three things. First, vendor and model come back after a successful load. Second, load leaves an incoming error status untouched. Third, each class still returns its own code for a foreign style.